The pagination benchmarks each build their own measuring setup by hand. That means a small image, a device context made for it, a canvas attached to that context with print flags on, and the same 300 dpi letter-page device caps spelled out inline. The copies can drift apart, so two benchmarks could quietly measure against different surfaces or page sizes. I want every pagination benchmark to share one definition of the print-like measuring surface and of the standard page, so the results stay comparable and new benchmarks are easy to add.

Right now BM_Paginate and BM_PaginateExtent each declare an 8×8 RGB32 QImage and call CDeviceContext::ForImage on it. Each then attaches the result to a local CCanvas, calls SetPrintFlags(true, false), and writes out a DeviceCaps literal {2550, 3300, 0, 0, 2550, 3300, 300, 300, 216, 279}. The two blocks are identical, and nothing ties them together. If someone adjusts one, the benchmarks stop measuring the same thing without anyone noticing.

I'll pull the surface into a small struct that owns the image, the device context and the canvas. Ownership matters here. The device context is made from the image and the canvas holds a raw pointer from dc.get(), so all three have to live together. With members declared in the order image, dc, canvas, they are built in that order and destroyed in reverse. The canvas is therefore torn down before the context it points at, and the context before the image. That ordering is the reason for a struct over a helper function that returns a bare canvas. Such a function would leave the context and image with nowhere to live, or force callers to keep extra locals. The attach call and print flags go in the constructor. The page geometry becomes a constexpr DeviceCaps at namespace scope, with a comment saying it is letter at 300 dpi with no unprintable edge.

At the call sites I'll bind a CCanvas reference and a const DeviceCaps reference under the old names canvas and caps, so the loop bodies stay as they are. There's no test for the benchmarks themselves. What I'll check is that both still build and run, and report the same page counts as before.